Preset files whose names are only dots, such as "..preset" and "...preset", show up in the preset box as "." and "..". Choosing one of them should load that preset and make it current, just like any other entry. A file whose name can never be loaded, such as one with a backslash, should not appear as an entry at all. The box should list exactly the presets that load.

The panel builds its entries from the preset folder listing in loadPresetList and loads the chosen entry by name through the preset manager. A name of "." or ".." probably gets treated as a path step rather than a file name somewhere on that path, for example when the name is joined to the folder or checked by a name validator. So the entry appears, but choosing it either fails or resolves to the wrong file. A name with a backslash is the opposite case: it can never load, yet it probably still gets an entry. I want the rule for which names get listed to match the rule for which names can load. I should build the file from the full "name.preset" string rather than treating the bare name as a path, and let the listing drop any name that loading would reject. I'll check the manager's loading path and any name validation it has.

The test writes "..preset", "...preset" and "Back\\slash.preset". It checks that the sorted entries are exactly "." and "..". Sorting is needed because the listing order depends on the file system. Then, for each of the two names, it selects the entry with a synchronous notification and expects getCurrentPreset to return that name and grit to be 0.3 or 0.4.